On a Linux desktop, the per-user registration only covers ".kiv" documents. The print document type and its handler, the print companion, are never registered, so the desktop cannot route print jobs to the companion. Opening a file with the desktop's default handler also needs a dependable command. Registration should cover both, and the desktop should see the result straight away.

Today Register writes mime/packages/kiv.xml and applications/kiv.desktop under dataHome when they are missing or differ. When the mime file changes, it starts update-mime-database detached and does not wait for it. Nothing registers the "application/x-kiv-print" type or a desktop entry for the print companion. The detached run also means a caller, or a test, may read the database before it is rebuilt. I want one table of files, each marked as a mime or a desktop file. The print pair is added only when printProgram is not empty, so existing callers keep working with a default argument. Each database tool runs synchronously, and only when files of its kind actually changed.

The print files come from resources. The Exec line names kiv-print on the PATH, so I replace it with the quoted program beside us. I also want an OpenCommand that tries "gio open" first, since it reads the shared MIME database, and falls back to xdg-open. It returns an empty command when neither is installed. Tests should check that the written list covers all four paths. They should check that a second call writes nothing, that the Exec line carries the quoted printProgram, and that an empty printProgram leaves the print files alone.